A saved state is tied to exactly one rig digest, so a state file written under an earlier way of computing the digest for the same rig gets thrown away on the next run, as if the rig had been edited. The store should accept a set of digests for the rig. The first is the one it writes; the others are still read, so users keep their saved state across such changes. The tests have to construct stores the new way.

Right now StateStore takes a single rigDigest string. A saved file whose "rig" field differs from it is ignored with a warning. That is right when the rig file really changed, but wrong when only the way the digest is produced changed, for example for the same rig reached through another spelling of its path. The constructor therefore takes a vector of digests. The first one is what save() writes and the rest are accepted on load. I prefer this to adding a second "legacy digest" parameter, because any number of earlier forms can then be listed without touching the signature again. An empty list has no digest to save under, so the constructor treats it as a logic error and throws.

In this test file every construction passed "rig" as a plain string. Those calls now pass a one-element list, {"rig"}, and nothing else in the tests changes. That covers the in-place counter test, the nested-guard test and the savedX lambda, which builds a second store on the same path. Behaviour with a single digest should be exactly as before, which these tests keep pinning down. Still worth adding: a test where a file saved under a later digest in the list is loaded and then rewritten under the first, a test that a digest outside the list is refused, and a test that an empty list throws.